When `calidorctl set` changes a thermostat while the service is running, the service takes the change for another program's. The service should learn which thermostat the command wrote and count that write as its own, so it does not treat it as a foreign change.

Today ServeCommand::run builds the fleet, the alert watch from alertsConfig, the history recorder and the rest, but nothing listens for a note from `calidorctl set`. When the command writes a thermostat, the service later sees the changed settings with no source attached and probably counts them as a foreign change. Fleet already emits configured(id, source) after its own configure calls. I will give it a writtenBy(id, source) method that emits the same signal, but only for ids in m_members, so notes about unknown thermostats are dropped. Then a ChangeNoticeListener, built from m_fleet and m_notice, can forward notes into the fleet. Everything downstream already listens to configured, so I do not need a second path for it.

I create the listener as a local next to the alert watch, so it lives for the whole serve run. Its receiving side and the sending side in `calidorctl set` still need to be written. I also move the ServiceClock include into sorted order in this file and in the Fleet file. A test should check that writtenBy emits configured with the given source for a known id, and emits nothing for an unknown id.